On Windows, proxy detection reads the Internet Settings registry values by running `reg query` as a child process. In a GUI program this flashes a console window, and it can hang. Proxy detection should read the registry without spawning a console tool.

Today DetectProxy on Windows runs `reg query` through _popen for ProxyEnable and ProxyServer. It hands the text output to proxyFromRegistry, which pulls out "0x1" and the REG_SZ value with RE2 patterns. In a GUI build that child flashes a console, and _popen can hang there. I want to read the values with RegGetValueW instead. I ask for a REG_DWORD for ProxyEnable. For ProxyServer I ask for a REG_SZ with RRF_NOEXPAND, so only a plain REG_SZ counts, as before, and I convert it to UTF-8.

That means proxyFromRegistry in this header should take typed inputs: an optional uint32 for the enable flag and an optional string_view for the server. Both are nullopt when the value is missing or of another type. The regex parsing goes away, and the RE2 include probably does too. I keep the first-run-of-non-blank behaviour the old `\S+` capture gave. The tests move from canned `reg query` text to values. They should check that only exactly 1 enables the proxy, so 16 does not. They should also cover a missing value, a blank server, and the existing pickServer cases. The test file's setenv and unsetenv calls need Windows equivalents too.